The simulated device's kernel side, meaning the clock thread, the handle and the shared state file, talks to Linux directly. It uses eventfd descriptors for the buffer-switch events, clock_gettime and clock_nanosleep for timing, futexes for change waits, and fcntl byte locks on the state file. That ties the simulator to one OS. It should run on other platforms through the project's platform layer and behave the same on each.

Right now StreamSetup carries two raw ints as event descriptors, and Start rejects any that are negative. The clock thread signals an event by writing a 64-bit one to the descriptor. It sleeps with clock_nanosleep on CLOCK_MONOTONIC, and when stepping it polls with nanosleep. It also sets its own priority to 85. All of that is POSIX or Linux specific. The cause is that the clock header and its source reach for the system directly instead of going through Platform.

In the header I'll replace the int pair with two pointers to Oryx::Platform::KernelEvent. The owning handle keeps real KernelEvent members now, so the clock only borrows them. A pointer, not a copy, is the natural fit because the owner already keeps them alive while the thread runs. Start then has to reject a null pointer as well as an event that fails IsValid, which is the new form of the old negative-descriptor check. SleepUntil and WaitForStep will take a DeadlineSleeper by reference. The sleeper is forward-declared so the header stays light, and the thread loop can own one and reuse it without allocating, since the thread must not allocate while it runs. Each sleep is still capped at kMaxSleepNs, so Stop is still seen promptly. Time stamps come from GetMonotonicNs, the same clock the driver uses, so positions stay comparable.

I also need to look at whether the priority setting moves into the platform thread helper. A test should pin down three things: Start fails for null or invalid events, both buffer-switch events still get signalled each period, and Stop returns promptly during a long period.